Alert sending is not safe when several threads use it. The capture threads and the window thread can all send mail alerts, and nothing stops two messages from being built on the shared mailer at once. Shutdown can also close the mailer while a message is still being built. In addition, an SMS posted after shutdown is logged as "dropped because the modem is busy", which is misleading. Mail should go out one whole message at a time, and shutdown should wait for any message in progress. SMS drops should only be blamed on a busy modem when that is actually the cause.

Today SendMailAlert calls BeginMessage, AttachFile, SetRecipients and so on directly on the one mailer_. If two threads get there together, their steps interleave and corrupt each other's message. CAlertSenders::Close can also call mailer_->Close() in the middle of a message. I'll add a mutex member, mailMu_, held from BeginMessage to EndMessage inside SendMailAlert. Close will take the same mutex before closing the mailer, so it waits for any message in progress. Locking inside the mailer itself would not be enough: the whole sequence has to be atomic, not each call. The lock goes after the Enabled/mailer_ check, so disabled mail costs nothing.

For SMS, Outbox::Post returns false both when the queue is full and when the outbox is closed. Only the full case means the modem is busy. I'll add Outbox::Closed(), which reads closed_ under mu_, and log the "busy" line only when the post fails and the outbox is not closed. There is a small race where Close happens between Post and Closed(); the cost is just one missing log line. Tests should cover three things: concurrent mail sends produce whole messages, Close during a send waits for it to finish, and a post after Close logs nothing about a busy modem.